Unsaved work in the main window is easy to lose. New, Open, a recent file, a dropped file and closing the window discard a changed taxi path without asking. There is no redo, and the title does not show that the path has changed. The four ways of opening a file behave differently. A file that cannot be read can still disturb the current project. Cancelling the Options dialog still goes on to report on the taxi mode. Settings are stored under an odd organisation name. The context-menu keys do nothing.

The window should treat every way of opening a file alike, and ask before throwing away changes. A file that cannot be opened should leave the project exactly as it was. Every edit should undo and redo cleanly. The Edit menu should offer Redo and Delete Last Point, the File menu Export Picture, and the View menu Fit. The tests should hold the window to all of this.

The main-window tests build one frame in SetUp. They clear settings under "Local AppWizard-Generated Applications" and stub askOpenFile to return an empty string. Only the command-line path checks for an unreadable file, through a single missing "gone.txt" and the "Can't open file...sorry." message. The menu check expects the old labels: no Export Picture, no Redo, no Delete Last Point, no Fit. The Options case still expects "Taxi Mode Unused !" after the dialog is cancelled. The frame is gaining a document history, a save-changes question and one shared open route, so the tests have to follow. They should also pin the new behaviour down from the user's side.

First I split frame creation into MakeFrame, so that a test can rebuild the window after seeding settings, such as a recent-file list. The stubs get two new knobs. askSaveChanges counts how often it is asked and returns a chosen answer. askOpenFile returns openPath_ instead of nothing. The settings now live under "Corvane"/"Corvane". The main frame moves the old recent list across once, so SetUp clears the new place.

The core piece is an Enter helper. It reaches the frame by the command line, Open, the recent list, a real QDropEvent carrying a file URL, close() or New. One loop can then prove that all entry points agree, instead of testing each by hand. The guard test marks the document dirty through History().Change and checks that the title reads "Untitled* - Corvane". It then runs a spread of actions and answers. Each case is asked exactly once, and the window stays visible unless it closed without a cancel. A cancel keeps both the point and the modified flag. Save writes to savePath_, and Discard does not. Closing leaves the document alone, since the program is ending anyway. One easy mistake deserves a check: a loaded project keeps its own airport code "LFPG" and never takes the code from its file name, here MYPROJECT.

The test for unreadable files goes through every entry point with missing, empty and random-byte files, each as .bgr and as .txt. The random bytes are all high, so they do not look like text. The .bgr cases need the real ostrand on PATH, so the test puts OSTRAND_EXE's folder there and puts PATH back at the end. For each file I expect exactly one "Can't open file...sorry." message and an untouched document: the name is still LFPG and there are still three points in total. The failed path must also stay out of the recent list. The old "gone.txt" lines are covered here, so they go.

For undo and redo I play a real sequence: flags, mouse clicks near a vertex, Process Data, Options, Delete Last Point and Stop. After each step I capture an EditState. I assert that the undo stack holds one entry per step, so no step is silently lost or merged. Then I undo back through every saved state, check that the document is no longer modified, redo all the way and compare with the final state. In the Options test, cancelling no longer goes on with the command. The Options test therefore now expects no message and no file prompt.

Finally, the context menu must open on the Menu key and on Shift+F10. This needs a shown, active window, so the test waits with qWaitForWindowActive. The view also probably needs keyboard focus, which the frame now gives it.